When the Wi-Fi module refuses or drops the connection, the program treats it like a missing reply and says nothing about why. The user should be told the link failed, with the host, port and reason. Separately, when the radio dongle hears nothing, the RSSI and SNR panels keep showing an old signal. That misleads anyone aligning an antenna, so the panels should be cleared.

Today TransactTcp returns 0 whenever it ran and -1 only when no socket could be made. A refused or reset connection therefore looks the same as a silent inverter. The socket client now records the errno beside its text reason, so TransactTcp can tell a lost connection apart from a late reply. I'll keep that reason in a member, tcpFailure_, cleared at the start of each exchange, and return 1 when the link failed. Two accessors cover the callers. TakeTcpFailure hands the message over once, so it is reported a single time and not every poll. LinkError is for a status message and gives the Wi-Fi reason or the serial port's LastError, depending on LinkMode. The callers of TransactTcp probably need a look so they handle the new return value 1.

On the radio side, ParseRadioReply set RSSI and SNR only when those tokens were present, and bailed out early when the radio_rx marker was missing. TransactRadio did nothing to the panels when no reply came. I'll add ShowNoSignal and call it in both places, and write each panel unconditionally so it shows this reply's value or nothing. The parser test should fill the panels with a stale signal beforehand and check that no case leaves it standing.